The single-target engine class and its header are still named as a template tracker, although the engine now does much more than template matching. Rename it to reflect its role as the per-target engine, so that every caller, test, benchmark and binding builds against the new name and nothing depends on the old one.

This test file includes the old template tracker header and builds a TemplateTracker from the "default" profile. It then checks that the engine keeps the last frame through its greyFrames conversion, for both grey and colour input. The class is being renamed to TargetEngine, with the header becoming engine/target_engine.hpp, so the include and the construction here have to follow. The test's behaviour does not change: the same profile, the same seed box, the same dot positions. I am not keeping a forwarding alias under the old name. A clean break makes sure no stale user is left behind.

Other places have to change along with it. These are the learning implementation, the multi-target slot's unique_ptr, the Python binding's engine member, the allocation tests, the benchmarks, and the learning test's probe, which becomes TargetEngineProbe. The other edits that land at the same time are in other files and do not affect this one. These are the scoped TrackState, makeTrackResult, and the owned-region rule. The existing assertion is still the thing that pins down correctness: the last frame stays intact whatever the caller does to the frame afterwards.